The free functions of the platform layer (directory changes, listings, attributes, path helpers, mask matching, the visited-folder record, error helpers) start with a lower-case letter, just like the Qt-style member functions of the models that call them. This breaks the project's naming style and makes it hard to tell a platform call from a method at a glance. Every platform free function, including the file-local helpers, should follow one capitalised naming convention. All callers and tests should be updated to match, and behaviour should not change at all.

In this file every free function in glyphor::platform is named in lowerCamelCase. That covers the helpers in the anonymous namespace (native, attributesFromStat, entryAttributes, visited, globMatch) and the public functions (currentDirectory, changeDirectory, tryChangeDirectory, searchDirectory, listDirectory, resolvePath, matchesFoldedPattern, noteVisitedFolder and the rest). At call sites in the models, platform::currentDirectory() looks the same as a member call such as readFolder() or setDirectory(). The only thing that sets it apart is the namespace prefix, and inside the namespace there is no prefix at all. The cure is to capitalise the free functions, so that ChangeDirectory, ResolvePath, SearchDirectory and so on read as platform calls.

I considered keeping the old lower-case names as inline forwarding aliases so that callers could move over gradually. I reject that. It doubles the interface, the old spelling would linger indefinitely, and the set of callers is small enough to update in one pass. I could also rename only the public functions. But then the file would mix two styles, with the file-local helpers still lower-case next to capitalised public ones. So I rename the anonymous-namespace helpers too, giving Native, AttributesFromStat, EntryAttributes, Visited and GlobMatch.

This is purely a rename, and no body logic should move. The attribute computation, the ERANGE retry loop in CurrentDirectory, the skipping of "." and "..", the ".*" fallback in MatchesFoldedPattern, and the cap on the visited list all stay exactly as they are. I have to keep several things untouched. These are Qt members such as toCaseFolded, fromLocal8Bit and toStdString. They also include the DirEntry fields name and attributes, the ResolvedPath fields folder and rest, the types and enum values (AttributeDetail, faHidden, faDirectory), and the visit callback parameter. Only function names change.

Other code has to move with it. Native calls toNativePath, and FromNativePath is used directly here, so toNativePath and fromNativePath are renamed where they are declared and defined, which probably means another source file and its header. The header that declares the platform functions needs every declaration renamed, including the noexcept on TryChangeDirectory. The models that call into the layer also need updating. FileListModel uses CurrentDirectory, ResolvePath, TryChangeDirectory, JoinPath, ChangeDirectory, SplitMask, SearchDirectory and MatchesFoldedPattern. DirectoryListModel uses NoteVisitedFolder and, from the volume code, VolumeRootOf and MountedVolumes. So the volume functions get the same treatment wherever they live. Anything else calling these functions still needs a search, because the old names simply will not compile, and the build will point at each one.

Model member functions such as setDirectory, showFolder, fullPath and rebuild keep their lower-case names. They are methods, and making that difference visible is the point of the change.

For testing, the existing file-system tests are the right guard, with only their call sites respelled and every expectation kept. These are mask matching without regard to case, attribute results for both AttributeDetail levels including the dangling link, the system error text from a failed ChangeDirectory, and ResolvePath leaving the process directory in place. If they pass unchanged apart from the names, the rename has not changed behaviour. The test fixture's destructor, which restores the saved directory, also moves to TryChangeDirectory.